When the indicator pass reads a pair, the layout guard's verdict is not kept with the readings. The window rebuilds its warning from the readings alone, and the history writes down no record of which layout checks the chart failed. A flagged chart should still be read and served. The window should be warned about it, and the history should store the failed checks alongside the reading.

Right now serveFetchedPair reads both charts, records them through recordPair, and sends PairRead holding only the readings. The StoredReading that goes to the recorder carries the pair, the kind, cumulative, fetchedAt and the reading, and nothing from the layout guard. The layout check needs the fetched chart image as well as the reading. That chart is available here through (*fetched.charts)[kind], but it is not available later in the window or in the JSON writer. So I compute LayoutProblems once per kind in this function, right after the readings succeed. That result goes to recordPair, which reduces it with LayoutChecks::failedIn for each StoredReading, and it also travels in PairRead as a new layout field. The window's PairLayoutWarning then takes that per-chart layout directly. The main window's own recording path, the history tool's file reader and the JSON writer all need the same verdict, and the JSON shows null when no verdict was kept.

Readings that fail to parse still go to PairFailed before any of this runs, so the layout is only computed for pairs that succeed. A chart that is flagged must still be served and recorded, not refused. The tests should pin that down. A clean pass gives empty warnings and marks every kept reading as passed. A flagged chart is still served, raises a warning, and is kept with its failed checks.